An upload session can list hundreds of thousands of files. Today each decoded file is kept as its own shared, full-sized record, so a large session holds far more memory than its fields need. Session files should be stored compactly and read out as a full record only while someone works on one. The memory accounting of request decoding must still charge honestly for what the decoded files hold. The request-decoding tests must keep checking both, in terms that do not depend on the old one-record-per-file layout.

The decoding tests still assume that `readSessionRequest` yields a vector of shared pointers to `ReceivedFile`. They dereference `request.files[0]` and bind references to the records. Their memory bounds are built from `sizeof(quaylet::detail::ReceivedFile)`, plus `sizeof(std::shared_ptr<int>)` for the pointer slot. Once the decoder fills a compact `FileRecords` list instead, that breaks in two ways. There is no pointer to dereference: a file comes out by value through `at`, so the tests should take copies, not references. And `sizeof(ReceivedFile)` stops being a lower bound on what one decoded file costs. The whole point is that a stored record takes less than the full struct, with its strings, optionals, stream state and worker pointer.

The bounds therefore need a floor that any honest compact form must still meet. Whatever the layout, each record has to keep its sizes, its times and a 32-byte hash digest. So I take three `qint64` plus 32 bytes as what a record takes at least, and name it once at the top of the file. I prefer that to deriving a per-record cost from `FileRecords::heldBytes()`. A bound computed from the code under test would prove nothing, and a fixed floor keeps the tests meaningful if the packing changes later. It is deliberately loose. The tests only need to show that the charge grows with the number of entries and does not collapse to the body size alone.

What the tests should pin down stays the same in spirit. For 5000 small entries, the charge counted beside the body must exceed the body plus 5000 floors. The held body's share must stay above the body size plus 2000 floors while the decoded request lives, and return to zero when its last copy goes. Key order and unknown keys must still be handled, and a `verifyByMetadata` other than `true` must still read as false, now checked through `at(0)`.